The settings dialog has no way to choose where the forecast comes from. The About page always credits FORECA and "Яндекс.Погода", and that link always opens the same site, even when the forecast is fetched from Open-Meteo. Users should be able to pick the forecast service on the weather page. The choice should be saved with the other settings and used when the town is checked on Apply. The About page's credit line and link should name the chosen service and open its site, so the attribution is correct for whatever source is in use.

Today createAboutPage builds Name2 with a fixed sentence crediting FORECA. It builds the web link with the fixed text "Яндекс.Погода" and centres it in a local box at 152, 150, 85 by 13. webClick opens context.service.siteRoot whatever the settings say. The weather page has no control for the source at all, even though AppSettings.ForecastSource exists and service.siteOf can map a source to its site. The attribution is therefore frozen at construction time, and the user cannot change the source from the dialog.

I'll add a label and a combo box to TabSheet1. They go in the free line at y 160 and 156, between the last forecast's facts and the hidden FlickTempCheck area, so nothing has to move. The combo's items come from a table of per-source texts, ForecastSourceNames, whose entries carry the name, the data line and the link text. The About labels are still created with entry 0's texts. The real text is set in a new showForecastSource, which MenuSetttingsClick calls next to showProxySettings. That way the dialog reflects the setting each time it opens, not only when it is built. The link's text changes width, so it has to be re-centred every time. For that I'm lifting the link box into a namespace-level constant shared by the constructor and showForecastSource.

The mapping needs care. OpenMeteo shows as index 1 and anything else falls back to index 0. Apply stores currentIndex() straight into ForecastSource, so the combo order has to match the enum values. Probably I should check that forecastSourceTexts copes with an unknown stored value. In ApplyButtonClick the source must be set before WeatherUpdate, because the town is validated against the source it will be fetched from. If the update throws, the source must be restored together with CityID, the caption and CityText. webClick should open siteOf the current source.

Tests should check that the combo shows the stored source. They should check that Apply writes it back and that it survives a settings round trip. With OpenMeteo chosen, Name2 should read "Данные предоставлены сервисом" and the link should read "Open-Meteo.com" and open siteOf(OpenMeteo). With index 0 chosen, the FORECA and Яндекс texts should remain.